Grading still has a second set of entry points that take a ShiTi row number: gradeQuestion(int), gradeSlot, gradeRow(int, …) and failRow(int, …). Beside the row-and-context API they duplicate the work and keep the grading code tied to global state. Please remove them so grading goes only through a QuestionRow and a GradingContext.

Today gradeQuestion(int slot) rejects a slot outside 1..ShiTiRows-1 and looks up the grader from ShiTi(slot, Kind). Under the grading lock it then calls gradeSlot. gradeSlot and the slot overloads of gradeRow and failRow all go through onSlot, which copies the row out with questionRow, grades it in programContext() and writes it back with storeGrading. The row-based gradeQuestion already does the real work, so the slot layer is only an adapter. It is also the only reason this file includes GlobalState.h. I drop the adapter and the include rather than keep it "for callers". The program can compose questionRow, programContext and storeGrading itself, and those three stay public.

The bounds check goes away with the adapter. Whoever composes the three calls now owns slot validity, and I need to check that the real caller (probably the paper-grading worker) never passes a bad slot. Tests that used the slot overloads need a small local helper that does the copy-grade-store steps. The old slot-adapter test should become one that pins down what questionRow copies out, what programContext carries, and that storeGrading writes back only Score and Detail. The header comments describing the slot entry points need rewording too.